Every place that talks to the site builds its own address by gluing "http://", a server setting and a path together. That happens in the plugin updater, the pop-up picture download, the login check and others, each with its own private settings key strings and its own encoding choices. This makes it hard to see which server each request goes to and whether names are encoded consistently. It also means a typo in a key silently splits a setting. The site's addresses, including the update service ones, should be built and tested in one place, and settings keys should be named once.

Today the plugin updater keeps a file-local format string, kUpdateQuery, holding the update CGI path with a version placeholder. GetNewPluginFileName builds base by prefixing "http://" and Settings::WebServer() to it. It then appends "&type=statement", "&type=signature" and "&type=" plus each side's kind to fetch the signed statement, its signature and the vouched files. It also keeps its own constant, kHighestAcceptedKey, for the highest version the person ever accepted. That value is read to refuse replayed older offers and written before the staged approval. The same pattern of literal URLs and literal key strings repeats in the main frame and the pop-up dialog.

The trouble is not a single bug but scattering. Nothing checks that the update address goes to the web server rather than the image or preview server. Nothing checks that the query is put together the same way each time. The keys also live as string literals wherever they are used. I want one address builder for the site and one home for settings keys, so each address can be tested against three distinct configured servers.

For this file, base becomes SiteAddress::UpdateQuery(version), and every type-specific fetch goes through SiteAddress::UpdateFileQuery(base, kind). I pass base in rather than the version again, because base is also handed to IsModuleOffered. Keeping one computed string means the statement, the signature, the probe and the file fetches all derive from the same value. An alternative would be to keep the format string local and only move the server lookup. But then the query layout would stay untested and would still differ in style from the other addresses. The highest-accepted key moves to SettingsKeys::kUpdateHighestAccepted. The stored key must keep its existing value, "/Update/highestAccepted", or a person who already accepted a version would lose the replay guard after upgrading. That mistake is quiet, so I'll double-check the constant.

Edge cases: the version and the kinds are program-controlled, so the update query probably needs no encoding, unlike user names. The test expects "1.3.1" and "skin" to pass through literally. The kinds used in the side loop must still match what the server expects, so UpdateFileQuery should add exactly "&type=" and the kind, nothing more. The 1024-byte limit on the signature and ReleaseStatement::kMaxLength on the statement are unaffected. The order is also unchanged: write the accepted version, then Approve.

Elsewhere, the pop-up dialog's picture URL and Host header move onto SiteAddress.
The ProfileImage address keeps its percent-encoded name, and ProfileImageHost still answers with the web server.
The main frame's window geometry, popup-favourite flag and favourites deletion switch to SettingsKeys constants. Their string values must equal today's literals. The includes here gain the two new headers.

The test should set three different servers. It should check that the performer list, the login check and the update addresses land on the web server, the profile image on the image server, and the performer page on the preview server. It should also check that ProfileImageHost reports the web server. It should feed an awkward name containing a space, slashes, dots, "?", "&", "=", "#", a non-ASCII letter and "+". That name must be encoded so it can neither break the path nor inject a parameter. For the update service, it should pin "update.cgi?version=1.3.1" and the "&type=skin" suffix exactly.